The day-table readers (collectShift, readDosing and their siblings) take their message texts from a single process-wide store. Because of that, whoever wants a report in a given station's language must first swap the global texts and then put them back. The tests do this, and so would an export that runs beside a live station. A reader started in one language can end up with texts another caller just published. I want each caller to hand the readers the language set it means, so that error messages follow that caller's language. Nothing shared should need to change.

Today readDosing, collectShift and the other day-table readers build their error strings from a global they fetch themselves. Examples are "The table has no field HOUR: …" and the damaged-table message. That is why the test for station-language errors calls MainTextStore::set for each case and resets it to defaults at the end. It is also why the export path reads MainTextStore::get() for its absence message. The readers hold a hidden dependency on mutable process state. Any test that forgets the reset leaks its language into every later test. An export running in the same process as a station would quietly take whatever language the station last published.

The fix is to make the texts an explicit parameter. readDosing, collectShift and the related readers each take a const MainTexts& just before the output arguments. I also considered keeping the global and only making the swap atomic. The store already hands out whole sets through shared pointers. But that still means one set per process, and callers would still have to set it before reading. Passing the set by reference is simpler, and the dependency becomes visible at every call site. Callers that hold a slot, such as the station's data module, can dereference what they hold and pass it along. In the export tool, exportReport loads its own MainTexts from the language file through PrivateProfile instead of borrowing the station's. The helper readDay grows a parameter, and its function-pointer signature changes to match the new reader signature.

Every call site has to be updated, including loadHistoryDay and readJournal, which probably share the pattern. In this test file, the shift and dosing tests pass MainTexts::defaults(). The language test passes c.texts straight to readDosing and no longer touches or restores global state. Other tests that read the global store directly should move to the owner of the texts, for example root.dataModule().texts(). The store test becomes a test of a slot object. It should confirm that a fresh slot starts with the defaults, that a reader keeps the whole set it took while a newer set is published, and that the built-in slot is not affected by a local one.

The tests should pin down three things. First, an error message follows the texts passed in, with no global set at all, checked against both the Russian and English cases. Second, a damaged table still returns ReadError with a non-empty message. Third, reading with defaults still gives the same rows and sort order as before, so adding the parameter changes nothing about the data the readers return.